The yearly statement window can only print its month grid. There is no way to get the figures out for use in a spreadsheet or elsewhere. Users want to export the grid, titled with the window and the year. Printed pages should also carry the program and the date in their footer instead of the web address and contact email.

Today YearlyStatementWindow builds a button row with the print button, a stretch and the exit button. Its print() writes the grid rows through the report writer and closes the page with PrvEndPage(report::WebAddress, report::ContactEmail). The same export offer and footer change is going into the other grid windows, such as the concept summary, concept entries, entry and periodic windows. So I reuse the shared exporting::OfferExport and exporting::GridTable helpers here rather than writing an exporter for this window alone. I place the export control just before exit, as most of the other windows do. I build the table from a lambda so it reads the grid at export time, not when the window is constructed.

For this window the title needs the year. A yearly grid exported without it is ambiguous, so the table title is windowTitle() plus a space plus m_year's text. The footer switches to report::FooterProgram() and report::FooterDate() to match the other reports. I need to include the export header. A test should check that the exported title carries the current year text and that the exported cells match m_grid.